When a program runs under vorn-run from a terminal and the user presses Ctrl-C, the kernel already sends SIGINT to the whole foreground process group. That group holds both vorn-run and the program. vorn-run also passes on the signals it receives, so the program could get the interrupt twice. For a program that counts interrupts, or treats a second one as "quit now", that changes what happens. A Ctrl-C at the terminal should reach the program exactly once, and the program should then behave and exit as it would without the wrapper. The suite should hold this in place.

The signal tests so far, such as SignalsSentToVornRunReachTheProgram, send signals straight to vorn-run's pid and check that the program sees them. In that case passing the signal on is the only way it can reach the program. A keystroke at a terminal works differently. The tty driver signals the whole foreground process group, and when vorn-run runs its program directly, both of them are probably in that group. If vorn-run passes on every SIGINT it gets, the program receives one from the kernel and one from vorn-run. Whatever vorn-run needs to tell those two sources apart still needs a look on its own side. What I can settle here is a test that catches the doubled delivery.

For the test to be real, the program needs a controlling terminal, so I use forkpty and write a Ctrl-C byte to the master side. Running through a shell or just calling kill would not put the kernel's group delivery in play. In the forked child I reset every signal to SIG_DFL and clear the mask before execve. This way nothing the gtest process set up leaks into vorn-run and hides or fakes the behaviour. The test reads the terminal with poll against one overall deadline, so a hang fails the test instead of blocking the suite.

To count deliveries, the test fixture gets a mode that prints "ready", prints "INT n" at each SIGINT, and at SIGTERM prints "count n" and exits 0. The handlers use only write and _exit, so they stay async-signal-safe. The hard part is knowing when to stop waiting for a second SIGINT. Sleeping would make the test flaky. Instead, after "INT 1" appears, the test sends SIGTERM to vorn-run. vorn-run passes that on after any extra SIGINT it would have passed on, so by the time "count" prints, a duplicate would already have been counted. The expected text is then "count 1". I wait for the newline after "count " so the digit has arrived before I check it.

There are two edge cases in the teardown. If any step fails, I SIGKILL the child so the waitpid that follows cannot hang. I also reap the child before closing the master. Closing it first would send a hang-up to vorn-run and cloud the exit status. The test should pin down two things: the terminal shows "count 1", and vorn-run itself exits normally with status 0, which shows the program's own exit came through unchanged.

Besides the test and the fixture mode, the fixture's usage line and header comment need the new mode added. vorn-run's own signal passing may also need work so that a terminal-generated SIGINT is not sent a second time, and that still needs a look.